When the CLI is launched in the background with `&` from an interactive shell, it still decides the terminal view is possible because stdin and stdout are TTYs. Reading the terminal then gets the job stopped by the shell's job control. Background runs should skip the terminal view and keep running.

Right now CLI_TerminalViewPossible only asks whether STDIN_FILENO and STDOUT_FILENO are both terminals. A job started with `&` inherits the same controlling terminal, so both isatty checks pass. The process then enters CLI_RunTerminalView and touches the terminal. Because it is not in the foreground process group, the shell's job control stops it. The missing fact is whether we own the terminal's foreground. Comparing tcgetpgrp(STDIN_FILENO) with getpgrp() answers that directly, and it fits into the same predicate as the other checks.

I'll keep it as an extra condition joined with &&. That way the isatty checks run first, and tcgetpgrp is only called on a real TTY; on a non-TTY it would return -1 anyway and fail the comparison. I'll add a comment explaining why the foreground check exists. I also need to confirm that unistd.h, which declares these functions, is already included.

The check is done once, so a job moved to the foreground or background later is not re-evaluated. That limitation should be noted. A test should pin down that a backgrounded run falls back to the non-terminal path and does not stop.